The PopUpButton header declares several accessors that nothing in the project calls: menuRef, lastItem, removeItemWithTitle and selectItemWithTitle. They widen the class's surface and have to be kept working without any need. They should go, alongside similar unused members being pruned elsewhere, so the interface lists only what is used.

PopUpButton exposes menu() as a raw pointer and also menuRef() returning the stored Ref. It has lastItem(), which fetches the item at numberOfItems() - 1. It has removeItemWithTitle and selectItemWithTitle, which just pass indexOfItemWithTitle(title) to removeItemAtIndex and selectIndex. These title-based forms forward whatever index the lookup returns, including for a missing title, so they add behaviour nobody needs to think about. Before deleting them I should search the project, tests included, for callers. If one turns up, it can switch to menu(), itemAtIndex, indexOfItemWithTitle plus the index-based call, or selectItemWithTag.

I'm removing rather than keeping them "for completeness" because the same cleanup is dropping unused getters across other classes, such as stripMenu, toolTipForSegment and the inspector's test view accessors. The header declarations and their definitions in the source file both go. indexOfItemWithTitle stays, since the removed helpers were only thin wrappers around it. No behaviour changes, so existing tests should simply build and pass. The real check is that everything still compiles without these members.